Exporting the alarm log should work however large the alarm table grows, without needing memory that scales with it. An empty table should leave no file behind. If reading fails part way, the rows already read should still make a complete file, and the user should be told why the export stopped.

Today there is only `AlarmExportLine`, which formats one row. `WriteTextLines` takes every line as a vector and concatenates all the GBK bytes into one string before writing. So an export that goes through it holds the whole table, and then its full encoded text, in memory at once; the dialog's export probably does exactly that. I want a single `ExportAlarms(db, path)` that pulls rows through `db.ReadAlarms` with a callback and writes each one through a line-by-line `TextLinesWriter`, which needs `Open`/`WriteLine`/`Finish` in the desktop export code. The same writer can then back `WriteTextLines` too.

Several edge cases shape the design. I open the file lazily on the first row, so an empty table makes nothing, and the header line is written right after opening. The callback returns false when opening or writing fails, which stops the read. `Finish` runs only if the file was opened and opened successfully; it flushes, syncs, closes and reports the first write failure. The function also carries back the row count and the read error.

Tests should pin down:
- no file for an empty table;
- the header followed by the rows, newest first;
- a mid-read failure giving a complete file plus `readError`;
- a write failure ending the read.